The comment above `sidechainEnabledByDefault` gives a stale reason for starting the sidechain bus enabled under LV2. It blames a wrapper that reads the ports of a disabled bus unchecked. It should state the real reason, so nobody "fixes" the LV2 default on a false premise.

`sidechainEnabledByDefault` returns true only when `juce::PluginHostType::getPluginLoadedAs()` is `wrapperType_LV2`. I am keeping that behaviour exactly as it is. Only the explanation is wrong. The LV2 plug-in in lv2/Lv2Plugin always has a stereo sidechain. While the host leaves those ports unconnected, they read as silence. Starting the bus enabled therefore matches that plug-in's layout. It is not a defence against unchecked reads from optional ports. If the comment keeps describing a workaround, a maintainer could reasonably decide the workaround is obsolete and disable the bus under LV2. That would then disagree with the sidechain the LV2 layout always has.

I could change the code instead, but the layout argues for keeping the bus on, so I am only rewording the comment. The new comment says the bus starts disabled everywhere else until a host enables it. It also names lv2/Lv2Plugin, so the reader knows where to check the claim.

Nearby edits rename `latencySamplesRounded` to `latencyNow` and route the editor through `meters()` and `countWetLoudnessReader`. The latency comment still talks about "the LV2 wrapper", and that probably deserves the same look. No test is needed, because behaviour does not change.